The Progress window has no way to print. Users who track their plan month by month can see the recorded months, the carried-on balances and how far the debt-free date has moved, but they cannot get any of it on paper. Every other report window already prints. The Progress window should print the Progress Report of what it currently shows, including any reprojection, with the usual print dialog and status box. Print should be reachable by its keyboard shortcut like elsewhere, and it should stay unavailable until tracking has started, because before that there is nothing to report.

At present ProgressWindow wires up Record, Edit, Delete, Plan From Here, Close and Help. It passes nullptr for the print slot in addWindowKeys, which means the window has no print key at all. The form already has a PrintBtn, which the test looks up by that name. Nothing is connected to it, so the button does nothing. showPlan enables RecordBtn only when tracking and gates the row buttons on rows > 0. Print needs a gate of its own.

The need is to reach the shared print path from this window. The pieces seem to exist already: a Progress report printer, PrintProgressReport taking a ProgressReportInput, and RunPrintJobs with a PrintStatusBox. The other print-capable windows probably use the same path. I'll follow that pattern rather than hand-roll a QPrinter flow. Reusing it keeps the job title, the print dialog and the status box consistent. The expected title is "Payquell - Progress Report", and it comes from IdentityOf(ReportKind::Progress). The window owns the status box as a unique_ptr, built with PrintStatusBox::resizablePlace() because this dialog is resizable. That needs a forward declaration and a member in the header, plus the PrintBtnClick slot.

The report input needs the window's standing and the plan values. It also needs the start year and today's date as short text from the platform. The one subtlety is the reprojection. When m_standing.Reprojection is set, the report should include the same explanatory texts the window shows, so I compute ReprojectionTexts into a local ControlTexts and pass a pointer to it. When there is no reprojection I pass nullptr. The input holds pointers and references into locals. That is fine only because RunPrintJobs runs the job synchronously and the lambda captures input by reference. I should confirm that it doesn't defer the job past the end of the function. The status text goes through fromCp1252, matching how report identities are stored.

For enabling, I'll set PrintBtn from the same tracking flag as RecordBtn. An untracked plan has no baseline and nothing to report, while a tracked plan with no rows yet can still print its baseline standing. Passing PrintBtn into addWindowKeys gives the window the standard print shortcut. The shared key-access test table covers that once a Progress entry is added: Help opens ProgressScreen, and P and L are the mnemonics. That entry needs a ProgressWindow opened with a tracked state and a modal runner that only shows the window.

In the window's own test, the untracked button must be disabled. After three months are recorded, pressing Print must open exactly one print dialog and produce one EndJob with the right job title. The recording must contain each month label, "Jan 2027" through "Mar 2027", and the current debt-free shift text from LabelDebtFree. That proves the report prints what the window is showing rather than some recomputed figure.

Beyond that, the includes for pageframe, progressreport, printrun, printstatusbox and pdfreport need adding. I should probably also check that the PrintBtn mnemonic doesn't clash with the others, but the key test covers that.